When one player's message callback is slow, the ICE transport stalls for everyone. On a host with several connected players, a callback still handling one player's datagram keeps every other player's datagrams from being delivered. It also blocks the owner's own calls on the transport, such as looking up a player's stream id, until that callback returns. Deliveries from different players should proceed at the same time, and the owner's calls should not wait on a message callback. Callbacks must still never be swapped mid-delivery, and no callback of a removed player may run after disconnect or stop returns.

Today every callback, including `on_juice_recv`, runs with `agents_mutex` held. That is a plain `std::mutex` guarding the map from agent to player record. `on_juice_recv` takes it, finds the record, and then calls `on_message` with the lock still held. So a slow message callback for one agent serializes every other agent's delivery behind it. It also blocks `get_stream_id`, `get_ice_sdp_string`, `broadcast` and everything else that needs the map. This holds even though the owner's handler may only be copying the datagram into a queue.

The fix is to stop holding `agents_mutex` across `on_message`. I copy `player_id` and `stream_id` out of the record under the lock, release it, then call the callback. That copy is enough because the agent's delivery lock is already held during the callback, and closing an agent waits for that lock. So `disconnect_player` and `stop` cannot erase the record and return while this delivery is in flight, and the ids I read are still this agent's. The guarantee that no callback of a removed player runs after those calls return comes from the delivery lock, not from `agents_mutex`.

Without `agents_mutex`, `change_callbacks` would no longer exclude deliveries, so a callback could be replaced while it is running. I add a second lock, `message_callback_mutex`, held shared by each delivery while it calls `on_message` and exclusive by `change_callbacks`. Holding it shared lets agents deliver in parallel. `change_callbacks` takes it first and then `agents_mutex`, both exclusive, so it still excludes the state, candidate and gathering callbacks that keep running under `agents_mutex`. The lock order becomes the remote-description lock, the delivery lock, `message_callback_mutex`, then `agents_mutex`. A delivery takes the look-up lock and the call lock one after the other, never both at once, so it cannot invert against `change_callbacks`. One consequence is that a delivery blocks `change_callbacks` until it returns. That is acceptable, since callback changes are rare.

While doing this I also turn `agents_mutex` into a `std::shared_mutex`. The recv look-up and `broadcast` only read the map, so they can take it shared. `broadcast`'s use in particular then stops contending with deliveries from every agent. Every other path keeps taking it exclusively through `lock_guard<std::shared_mutex>`, as before. That includes the const readers `get_ice_sdp_string` and `get_stream_id`, which I leave alone for now. The callbacks other than recv keep running under it, because they touch per-record state. The header comment needs rewriting to describe the new threading and lock order, and the member declarations change. The router's lock-order notes should probably be revisited too, since it now sits under the transport's locks rather than under one manager lock.

There are a few edge cases. The unknown-agent warning path must return before the callback lock is taken. The exception log must use the copied `player_id`, because the iterator is no longer valid outside the lock. Since `on_message` is read under the shared `message_callback_mutex` and written only under it exclusively, the read is covered.

The test should connect Bob to both Alice and Carol on separate streams. Bob's callback blocks on Alice's datagram until released. While it is blocked, a datagram from Carol must still arrive, and `bob.manager.get_stream_id(CAROL)` must return. After the release, `stop()` must return, and only Carol's message should have been recorded.